When a camera connects, no photos show until every folder on the card has been listed. On a large card that means a long wait in front of an empty view. The first photos and their thumbnails should appear as soon as their folder is listed, while the rest of the card is still being read.

Right now `cameraConnected` runs the controller's own `m_scanner` over the whole camera. It guards the callback with a `QPointer`, the attempt number and `m_busy`. Only in `handleScanResult`, once the full item list exists, does it create a `CameraPhotoLoad` from those items, or fail with `noImages` if the list is empty. Listing and metadata loading happen strictly one after the other.

I'll let the load do the walk itself through a new walking factory. The scanner gains a per-folder progress callback, and the load queues each listed folder in a deque. It hands folders one at a time to a metadata delivery, so the first photos arrive while listing goes on. Keeping the scanner inside the load, not in the controller, means the walk stops when the load goes and follows it when it changes hands. That also lets me drop the controller's scanner member and `handleScanResult`. The old `noImages` check no longer sits here, so how an empty card is reported probably needs a look in `handleLoadCompleted`.

Edge cases:
- A failed walk completes the load, unsuccessfully, with what it has found so far.
- A failed delivery clears the queue, drops the scanner and completes the load as unfinished.
- Completion must fire once, and only after both the walk and the last delivery have ended.

Tests should pin down four things: photos are reported before the walk ends, folders are delivered in listing order, completion comes only after the walk and every request have ended, and a walk error still yields the earlier photos.